In the classic capture history panel the search field holds the focus, yet plain Backspace and forward Delete remove the selected capture instead of editing what was typed. A user who mistypes a search loses a capture rather than a letter. Plain deletion keys should edit the search text whenever the field has focus, and Control with them should still remove the selection. The notch carousel, which has no search field, keeps removing on these keys. Separately, dragging a carousel card should carry whatever file the store hands out for that entry, such as a redacted capture's redacted file. When the store refuses, no drag should start.

Today the key table sends every Backspace and Delete to Velmorax.captureHistoryRemoveSelection, with or without Control. That holds even while the classic view's search field has the focus, which it does once the panel is the key window. The existing lettersReachTheSearchField test records this: after typing "tw" and pressing Backspace, the text is still "tw" and the source gets "remove capture two". The list filters correctly as the user types. The one key a user reaches for to fix a typo, though, deletes the capture that happens to match.

The rule I want is simple. In the classic view, when the search field has focus, plain Backspace and Delete go to the line edit, and Shift does not change that. Control with either key removes the selection. On macOS, Qt's Control is probably the Command key, so this keeps Command-Delete as the remove gesture. When the field does not have focus, the old behaviour stands and plain deletion keys remove. The notch carousel has no QLineEdit at all, so there every variant removes.

I considered letting Backspace remove when the field is empty, because then there is nothing to edit. I don't want that. A user holding Backspace to clear a query would run off the end of the text and start deleting captures. So an empty, focused field swallows plain deletion keys and removes nothing. Control-Backspace on an empty field removes the first capture.

The tests need to follow. keyTable now has to wait for the search field to be the focus widget before sending keys, because the answer depends on focus. Its rows change: plain keys post nothing, and Control variants post the remove. classicTrashVersusDelete presses Control-Backspace to get its removal. lettersReachTheSearchField checks that Left leaves the cursor at 2, that Backspace leaves "t", and that the source saw no calls. A new data-driven test covers classic versus notch, typed versus empty text, focused versus unfocused, and each modifier. It places the cursor mid-text so each deletion key has a letter to take, and checks both the source calls and the text left behind.

The drag is a separate gap. A carousel card probably drags its item's own fileURL. For a redacted capture that is the wrong file, and before the redacted file exists no drag should happen at all. Rather than teach the card about redaction, the card should take a provider for the file to drag. The overlay wires that provider to the model's dragFile, which asks the store. An empty URL means refused, and then the card starts no drag. Keeping the decision in the store keeps the rule in one place, shared with the quick preview and the shelf card.

A drag test pins this down. A recording DragStarter accepts every drop and stores the URLs it is given. The fake source gets per-URL drag answers: its own file, another file, or an empty URL. The test covers both a history capture and a shelf entry. It presses on the card and sends a one-pixel move with the left button held. It then expects either the handed-out URL, which is the item's own or the other one, or no drag at all when the store refuses.